The sequence-test world for the bender's control program is too narrow. Once the main window has closed, the program cannot be started again on the same folder and card, so nothing can check what a restart picks up from the files left behind. The optimisation and about dialogs cannot be opened. Only one parameter group exists, and only three outlines. Whether the cutter strokes end on their sensors is judged from the machine's set-up rather than from the table in force. Tests also cannot act after the card's time has passed but before the machine loop reads it. All of this needs covering.

Right now the world owns `Program program` and `MainFormModel m` as plain members. `program` is constructed from `op` and `m` from `program`, so both live exactly as long as the world does. `CloseWindow` ends the session, and after that only the card's clock runs. A second start of the program means a fresh `Program` and `MainFormModel` over the same temp home and simulated card, and plain members cannot be rebuilt in place. I'll hold both behind `unique_ptr`, expose them through `program()` and `m()`, and add a `Restart` with a `starts()` count. A private `Start` probably holds the start-up that both the constructor and `Restart` share. Every sequence that touches `w.program.` or `w.m.` becomes a call. That is mechanical but wide, and I need to sweep for it. `op` and `home` stay members declared ahead of the pointers, so the operator outlives what is built on it. I still need to look at how `sim_`, which is built on the program's `ctx.card`, follows a rebuilt program.

`SensorMode()` reads `setup_.cutter` and `setup_.detect`, which describe how the machine was configured. The machine acts on `gCutterUpDownMode` and `gPositionDetectMode` in the table it has loaded. Once the setup dialog can change those, or a second parameter group is loaded, the two can disagree. The check has to read `table()` directly. That is why I'm renaming it to `SensorsInUse`: the old name invites the wrong reading. The comment should say the machine itself may have been set up otherwise.

Parameter groups: the constructor now writes a table per group, for `kGroups = 2`. The second group stands for another machine, with a different pulse equivalent on axis 1 and a longer bend-to-slot distance. It is named in ParaGroup.ini and gets copies of the group-0 curvature files. The header needs the count so sequences can name a group in range. `kOutlines` goes to 4 because the folder now also holds `square.nc`, a 50 mm square cut at Z-1.

On windows, `Win` gains `Yh` and `About`. The optimisation form is held as an optional `YhForm`, and the about box as its four lines. `Show` should open and close dialogs through the main window's own opening and closing calls, `DialogOpening` and `DialogClosed`, rather than a private imitation. That way the jog release, the table comparison and `Form_Activate` run as they do for the operator. It also changes how held buttons are keyed. A held press is now stored under its release step (like "SL.Up"), so releasing it is a single step. A window that closes or loses focus lets its own presses go through its model's `ReleaseJogs`.

`Tick` gains an optional `beforeLoop` callback. It runs after the 30 ms of card time and before the machine loop samples the card. A test can change an input or a slip in exactly that gap, the way a sensor edge lands between two loop passes. The default is empty, so existing callers keep working.

Tests should pin down several things. A restart after `CloseWindow` sees whatever table, outlines and boxes the last session saved, and `starts()` counts it. `SensorsInUse` follows a table change made in the setup dialog, not the set-up. Group 1 loads its own feed equivalent. Opening Yh or About releases held jogs, and closing them runs the main window's after-dialog handling. An input changed inside `beforeLoop` is seen on that same tick.